When the language is switched, texts already on screen are mapped from how they read in the old language to how they read in the new one. Two different sources that read the same in the old language, such as two Chinese captions with one English translation, collapse into one. After switching back, both widgets show the same caption. Each text should come back as itself across any number of switches.

Today ResaidTexts(from, to) builds a hash from each said text as it reads in `from` to its reading in `to`. When two (context, source) pairs translate alike in `from`, the hash keeps only one entry. A widget showing that shared text can then only map to one source's translation, so one caption is replaced by the other. No table keyed on the displayed text can fix this. The widget itself has to remember which source it showed. So I am changing the value to a key joining context and source with a 0x1f separator. A new SaidText(key, language) splits it and translates it into any language. The UI's Swap will store that key as a property on the object per field, and it will look the key up in the table only when it has none yet or the stored key no longer matches what is shown.

A key without the separator gives an empty string. The separator could in principle appear in a context or source. Resay and its callers now take from/to instead of a prepared table, and that needs a look. A test should give two sources one English reading, switch Chinese→English→Chinese, and check that each widget keeps its own caption. It should also check that SaidText returns empty for a key without the separator.